When a walk runs on the virtual clock, every frame costs a full real frame of wall time, even when nothing is coming from the network or background work. A pause jumps the clock in one go and gives replies no chance to arrive. A wait for a request can miss a request sent from inside an earlier reply's handler. A settled shot can end up waiting to its deadline instead of stopping once animations end. Walks should run as fast as the virtual clock allows, and still take in whatever arrives from outside while they wait.

Today `Runner::waitUntil` checks `done()`, compares `now()` against the deadline with `>=`, and otherwise calls `frame()`. On a virtual clock, `frame()` spins a `QEventLoop` for `kFrame` of real time and then calls `driver_.step()`, whatever is pending. `Pause` skips all of this on a virtual clock: it calls `Automation::advance(step.seconds)` in one jump and lays out. So idle walks burn wall time, and a pause lets no network reply land while it passes.

I want a frame on the virtual clock to spend real time only while something is on its way from outside. `Automation::awaitOutside` now exists for this. It runs the event loop until `done` holds, the limit passes, or no HTTP request or global work is pending. If that meets the condition, the frame ends there. If not, and no outside work is pending, nothing but time can change anything, so I move the clock straight to `untilNextDue()`. When no timer is queued, I move it by one frame, since an animation counts as running until its end has passed. The step is capped by the time left in the wait, so a pause or deadline is never overshot, and I lay out before advancing. Off the virtual clock, `frame` keeps calling `driver_.step()`. `Pause` then goes through `waitUntil` like the other waits, and lays out once the wait ends.

Since `frame` now calls the condition itself, `done` may be asked more than once after it first holds. A wait for a request probably records the request as seen when it matches, so asking again would report false. I latch the first true result in a wrapper and pass that same wrapper to both the loop and `frame`. The deadline check has a similar trap. `now()` is seconds since 1970 as a double, so after advancing exactly the time left, a sub-microsecond remainder can survive. I treat anything under `kTimeResolution` (1e-6) as over rather than looping on a near-zero step. The `QEventLoop`/`QTimer` includes go, and `<algorithm>`/`<chrono>` come in for `std::min` and the real-frame duration.

The same wait-for-outside pattern fits the SMS step, which should await the code's reply rather than only stepping. It also fits the test helpers `runUntil` and `idle`, so they stop pumping fixed real intervals.

Tests should pin two things down. First, "wait request /then 1s" must pass when `/then` is sent from the handler of an earlier `/ping` reply while the walk waits. Second, "shot settled" after a 0.15 s animation should wait at least about 0.15 s but less than 0.15 plus two frames. That test should start at many odd clock offsets, so the rounding near an animation's end is exercised.